Tests that fake the folder dialog, alerts, modal loops and similar hooks must set a global responder and clear it by hand afterwards. If a test forgets, or never reaches the clearing line, the fake leaks into later tests. Each override should undo itself when the test or scope ends.

Right now ProgramRun calls SetSelectFolderDialogResponderForTesting with a lambda that returns the downloads folder. It pushes PushButton1, spins the event loop until the caption reads "Start" again, and only then calls the setter with nullptr. Any path that skips that last call leaves the responder installed. The fixtures use the same pairing in their TearDown overrides, and the other hooks (msg box, show URL, show modal, background task counters) each keep their own file-local static with their own setter. I want one place that holds all seam state and returns a guard that puts the previous value back when it is destroyed.

Here I keep the guard in a local for the whole function. The fake dialog then stays active through the log parsing that follows. That is harmless, because nothing there opens a dialog. The explicit reset goes away, and so do the calls to the old setter, which needs removing from SelectFolderDialog.h and its implementation. If a fixture already installed a responder, the guard should restore that one rather than plain emptiness. A test should check that after the guard's scope ends, ShowModal reaches the real QFileDialog path again, or the outer responder if one was set.